Today every snapshot of the map page builds a fresh bitmap, even when the caller has one of the right size from the last snapshot. Capturing runs repeatedly, so a later snapshot should be able to draw into the bitmap it is handed when the size fits, and allocate a new one only when it does not.

The adapter's Snapshot returns a newly made TBitmap every time. Capture asks for snapshots again and again, so a buffer of the same size is thrown away and rebuilt each round. I want an entry point that takes ownership of the previous bitmap and hands it back with the page drawn into it. I would rather not mutate a caller's bitmap through a raw pointer or keep a cache hidden inside the adapter, because passing the unique_ptr in and out makes ownership plain.

The important edge case is a stale or mismatched buffer. If its size differs from the page, here 826 by 643, the adapter must ignore it and return a fresh bitmap of the page size. When the buffer is reused, the whole bitmap must be redrawn so none of the old contents show through. The test should pin down two things. It fills a right-sized buffer grey, then checks that the same pointer comes back and GridMatches still holds. It also hands in a 10 by 10 bitmap and checks that a different bitmap, 826 wide, comes back and matches the grid. Callers in the capture path probably need updating to pass their last bitmap in.